On CN470, once a device has joined, it always listens for RX2 on the channel plan's fixed default frequency. If the network moves RX2 with an RXParamSetupReq, the device acknowledges the move but keeps listening on the old frequency, so it misses every downlink sent there. After the join, RX2 should follow the MAC's RX2 channel: the plan's default, or wherever an acknowledged RXParamSetupReq moved it. AT+RX2FQ should report that same frequency.

Today RegionCN470RxConfig handles RX_SLOT_WIN_2 by overwriting the frequency with ctx->GetRx2Frequency(CommonJoinChannelIndex, IsOtaaDevice). That value comes only from the join channel and the activation type. Whatever the MAC holds as its RX2 channel is ignored, so a new frequency from RXParamSetupReq never reaches the radio. I could teach the region to remember an RXParamSetupReq override. The cleaner fix is to drop the RX2 branch and let the frequency the MAC passes in stand, which is probably already how the other slots start out. The catch is that for CN470 the plan, and with it the right RX2 default, is only known once the join picks a channel. So in ProcessJoinAccept, after the CFList is applied, I read PHY_DEF_RX2_FREQUENCY. If it differs from the MAC default, I copy it into the default and current Rx2Channel and RxCChannel, and into RxWindowCConfig. That makes it the value a rejoin or reset falls back to and the one in use until the network moves it.

The region test's RxFrequency helper needs to take the MAC's RX2 frequency and return it for RX2. The restored-context check should assert PHY_DEF_RX2_FREQUENCY instead of an RX2 lookup. An end-to-end test on plan 26A should cover the whole sequence. The join RX2 comes at 492.5 MHz and AT+RX2FQ reports it. An RXParamSetupReq to 491.1 MHz is answered with status 0x07. The next downlink arrives as RX_2 at 491.1 MHz, AT+RX2FQ shows it, and the answer is not repeated.